The key-cache test only checks that a lookup through the cache gives the same answer as the plain scan, on generated trees and on damaged copies of them. If both paths are wrong in the same way, the test still passes. I want the intact generated tree checked against an answer worked out independently of the code under test. For each key, with and without the cache, the lookup should report the first node in stored pre-order whose headword equals the key, at the offset of its first posting. If no node matches, it should report not found, having read the whole file.

Today `TreeMaker::Make` writes a version byte and then a random tree through `Node`. Each node stores a word, sometimes without its trailing zero and sometimes with a stray "x" where the zero belongs. `Node` collects the words into a set, which `KeysFor` turns into lookup keys. The test then runs those keys over `Variants` of the index and compares cached and uncached lookups. Nothing ever says what the right answer is, so the comparison can only show that the two paths agree.

The maker already knows everything needed to state the answer, so I want it to record this while it builds the tree. For each node it should keep the headword as a string comparison would see it, which is the text up to the first zero. For the stray-byte case, that means the word with the "x". It should also keep the offset where that node's postings start. Once the postings count has been appended, `out.size()` is exactly that offset, so I record it there, before the posting loop. The record goes into a member list in call order, which matches the stored pre-order. `Make` has to clear the list first so that repeated calls on one maker do not pile up entries. A free function `Expected` then walks the list and takes the first match, because the same headword can appear more than once and the scan should stop at the earliest node in storage order. If nothing matches, it reports not found with the position set to the index size, meaning the whole file was read.

I keep this check to the intact tree only. On cut or altered variants, the right position depends on how the scan treats the damage, and the existing cached-versus-uncached comparison still covers that case. Modelling the damage here would mean repeating the reader's logic. The outcome also has a `next` field that this model does not predict. I clear it on the result before comparing, rather than guessing at its meaning.

The test should write the intact index to its own file, named per seed so it cannot collide with the numbered variant files. It should look up every key from `KeysFor` with `cached` both false and true, and assert equality with the expected outcome. This pins down `found` and `position` for both paths. It relies on the outcome type supporting equality and printing, which the existing assertions probably already use. The failure message should give the seed, the key in hex and the cached flag, so a failing case can be reproduced.